When a lifetime run holds a set current and the pixels age until the voltage limit is reached, the run keeps going at the limit. Nothing in the table, the summary or the JSON says this happened. From that point the light falls partly because there is too little voltage, not only because of ageing, and readers need to see that. The command-line runner should mark it too.

In runLifetime, a regulated drive is handed to the engine through setRunOptions. The engine already logs "holding at the voltage limit" once. The figures that build the table and the summary never hear about it, so their rows look like ordinary ageing. The drive now carries an at_limit callback. It runs on the run's thread, once. I set it only when options.drive.regulated() is true, because a voltage-mode run has no target to miss. I don't call figures.markVoltageLimit() from the run's thread. I queue it onto the event loop, since that loop's thread owns figures. This matches how the GUI's watchVoltageLimit does it.

In this function, loop and figures are captured by reference, so they have to outlive the worker. That needs a look where the loop exits. The mark sticks until reset, which clears it. The test should pin that rows are clean before the limit and marked after it, in the text, the summary's "At Voltage Limit" column and the JSON. It should also check that at_limit fires once.